On Linux systems without SimSun, the picture and window fonts fall back to a WenQuanYi face. Its Latin digits do not fill the 8 × 16 cell that font class "8X16" expects at 16 pixels, so labels such as "1000.0" come out at the wrong width and the layout no longer matches the Windows look. The fallback should prefer a Ming face whose Latin glyphs are half-width, so that digits advance exactly 8 pixels and Chinese text still renders.

Right now `registerSubstitutions` maps `songFace()` to SimSun, then WenQuanYi Zen Hei Mono, then WenQuanYi Zen Hei. `pictureFont` and `windowFont` each pass their own copy of the WenQuanYi pair to `makeFont`. On a machine without SimSun the Song text therefore lands on WenQuanYi. That face does not match the Windows face's 8-pixel half-width digits at a 16-pixel size, and the label layout counts in 8-pixel cells. AR PL UMing CN is a Ming face with half-width Latin glyphs, so I want it ahead of the WenQuanYi entries. The list is duplicated in three places and could drift again. I'll put it in one `songFallbacks()` function and use it everywhere. The makeFont callers take `.mid(1)`, which is probably because SimSun is already reached through the substitution table or the primary face. That keeps what those callers get the same as before, except for the new UMing entry. The Kai substitutions are a separate concern and stay as they are.

The test should pin down that `pictureFont` for font class index 0 has pixel size 16. It should also check that "1000.0" has a horizontal advance of exactly 48, which is six 8-pixel cells. A test of metrics alone could pass with a face that has no CJK glyphs, so it should also draw "宋" through `GdiCanvas` and require a meaningful count of black pixels. That proves some substitute still covers Chinese. If neither SimSun nor UMing is installed, the width check will probably fail, and that failure is the signal I want.